When one of the player tests waits for something the engine should report, such as a file open, an open failure or the read thread reaching the server, and the wait runs out, the only result is a bare false. Nobody can tell from the output what was expected or why the engine gave up. I want such a failure to say what never arrived, the time it waited, and the player's last error message. The start-of-playback checks also need to expect the new order: the first sound goes to the device first, and the first picture waits until that sound is heard.

Right now the tests that wait on player callbacks call playertest::WaitUntil with a lambda and wrap the result in ASSERT_TRUE or EXPECT_TRUE. If the callback never fires, gtest prints only that the value was false. In StopCancelsAnOpenInProgressAndASecondOpenIsRefused the waits are for server.Accepted() and for failed == 1. In AsynchronousOpenReportsTheFileFromTheReadThread the wait is for events.size() >= 2. None of these failures says whether the connection or the callback was missing. None shows what the engine said about it. Often the engine has already recorded the reason in LastErrMsg(), and the assertion output simply drops it.

I'll add a helper next to WaitUntil that takes the player, a short description and the predicate, and returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure its message reads "<what> never came within <timeoutMs> ms; the engine's last error: " followed by the quoted LastErrMsg(), or "none" if the message is empty. Returning an AssertionResult fits how the tests already use ASSERT_TRUE and EXPECT_TRUE, so each call site keeps its assertion. I considered having the tests stream LastErrMsg() into each assertion by hand, but that repeats the same text everywhere and the wording would drift between tests. The helper keeps the 60000 ms default of WaitUntil, so the time limit doesn't change at any call site. Waits that poll internal state, like firstSoundTime, stay on plain WaitUntil, because there is no report to name.

I'll give each call site a description that says what it waits for. Those are "the read thread's connection to the server", "OnOpenFailed", and "OnFileOpen and a state report". I'm not converting other waits in this file yet. They can move over later, one at a time.

The helper's message format needs its own test. I'll make a synchronous Open fail on a file that doesn't exist in the fixture directory, and assert that LastErrMsg() is non-empty. Then I'll call the helper with a predicate that is always false and a 50 ms timeout. The test should check that the result is false and that message() matches exactly, "OnFileOpen never came within 50 ms; the engine's last error: \"" plus the error plus a closing quote. Comparing the whole string pins both the wording and the quoting. The "none" branch stays untested for now. I could add a case for it if a fresh player reliably has an empty error.

Separately, ExpectCleanStart and its test comment still describe the old order, where sound waits for the first picture. The wanted order is the reverse: the first sound is handed to the device first, and the picture waits until it is heard. So the comparison becomes firstSoundTime <= firstPictureTime. The wait also changes. It currently waits for firstSoundTime and then asserts that firstPictureTime is already set. That doesn't hold if the picture comes last, so the wait has to cover both values being non-NaN. SoundAfterASeekFromTheEndStartsAtTheTarget has the same problem and gets the same combined wait. The checks on firstPicturePts, the sound/picture pts gap and startHeld stay as they are. The two comments that describe the order need rewording to match.

I still need to check the engine code to confirm it really holds the first picture until the sound plays, and when it sets firstPictureTime. If the test races ahead of that, the new ordering assertion would fail only intermittently.